Some bands pad their step record packets with extra bytes after the records, or after the type 13 trailer. Today such a packet is refused whole and never acknowledged, so the band sends it again forever. The padding should be ignored and logged, and the announced records should still be stored.

Right now StepRecordsPacket::checkFraming returns WatchError::CountMismatch whenever extraBytes is nonzero. The only exception is a type 13 packet whose extra bytes are exactly TrailerSize. StepSyncExchange::onStepRecords then logs a refusal and returns without storing or acknowledging the packet. A padded packet is therefore never acknowledged, and the band repeats it. The records themselves are readable, because parse already reads what the count announces. The problem is only the strict equality on the leftover bytes.

I'll replace the check with unreadBytes. It gives extraBytes minus TrailerSize when a progress trailer was read, and extraBytes otherwise. The exchange logs a positive value and carries on. A count beyond the bytes still fails in parse. CountMismatch and its text go away.

The test should pin down several cases. Padding after the records should be kept and acknowledged. A type 5 packet with four trailing bytes should be kept. A type 13 packet with a partial trailer should read no progress. A count that is too high should still be refused.